The test allocation counter replaces malloc, the other C allocation functions and every operator new/delete, and forwards them to glibc's internal entry points. When the tests or fuzzers are built with AddressSanitizer, this clashes with the sanitizer, which also takes over malloc and operator new. Either the build breaks or ASan loses track of memory. I want sanitized builds to work and to keep counting allocations as before, so allocation-free checks still mean something under ASan. Plain builds should behave exactly as they do today.

Today the file defines a process-wide set of interposed C allocation functions and all the operator new/delete overloads. Allocating paths call noteAllocation and then __libc_malloc or __libc_memalign. Frees go straight to __libc_free. The helpers allocateOrThrow and allocateAlignedOrThrow sit in the same anonymous namespace as noteAllocation. Under AddressSanitizer this is wrong. ASan must own malloc and operator new so it can add redzones and quarantine. If our definitions win, memory passes around the sanitizer, or we end up with duplicate or conflicting symbols. Either way an ASan run of the fuzzers is useless.

Dropping the counter entirely in sanitized builds would silently turn allocation assertions into no-ops. The sanitizer runtime already has a callback for this: __sanitizer_install_malloc_and_free_hooks reports every allocation it serves. So under ASan I compile out all the wrappers and install a hook that forwards the size to noteAllocation, plus a free hook that does nothing. GCC ships no header declaring that function, so I declare it myself with extern "C". I install the hooks from a namespace-scope initializer so they are active before any test runs. Allocations made during earlier static initialization may go uncounted, but counting is restart-based, so that probably doesn't matter.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature must be checked in a nested #if inside the defined() branch, or GCC fails to preprocess it. I set KV_ADDRESS_SANITIZER only when one of these matches, and an undefined macro in #if evaluates to zero. The two helpers move out of the shared anonymous namespace into the non-sanitizer branch; otherwise they would be unused functions under ASan. That branch wraps everything down to the final nothrow operator delete[]. The glibc extern declarations can stay unconditional, since declarations alone are harmless.

Other files need a look. A sanitized fuzzer run shouldn't touch the user's real settings, so the fuzzing harness probably needs its own isolated home folder. Tests should pin down that in an ASan build, a known allocation still raises the count and the largest recorded size, and that a non-sanitized build counts exactly as before.